When the width box in the picture dialog is left at 0, it always reads "原始大小", even for the ramp, shapes or blocks, which do not draw one column per pixel. The user cannot tell how many columns a conversion will draw. The art also has to keep the picture's proportions: a text cell is drawn about twice as tall as wide, so those ways need fewer lines than pixel rows, and the preview should show that shape. A ramp given on the command line with an aspect should come out in proportion too.

Today the width spin box has a fixed special-value text of "原始大小", and its tooltip says 0 means one character per pixel. That holds only when the way of drawing makes one cell per pixel, which is the default symbol per color or reduced colors. The ramp, shapes and blocks choose their own cell size when the width is 0, so the box tells the user the wrong thing. Because the text never depends on the options or on the picture, it cannot show the automatic column count either.

I plan to make the zero text depend on both. When the options make one cell per pixel, it stays "原始大小". When a picture is highlighted, it reads "自动 N 列", with N from FitArtSize applied to InProportion for the picture's pixel size. With no picture, it reads "每像素 1 列" when PixelsAcross is 1, and "每 N 像素 1 列" otherwise. PictureSettings needs to remember the highlighted picture's size through a setter the preview calls, and it should recompute the text whenever UpdateEnabled runs, because every checkbox change goes through there. I still need to check that the preview calls the setter with an empty size when nothing is highlighted, so the text falls back. Working this out in the settings widget is better than patching the label from the preview, since the settings already own Options() and the spin box. The tooltip should change to say that 0 means automatic and that the box shows the columns it will draw.

The cell aspect matters here. The default aspect is a cell half as high as wide in pixel terms, so a 448 x 512 picture drawn with the ramp at one pixel per column gives 448 columns and 256 lines. Shapes at eight pixels per column give 56 x 32, and CP936 blocks at two pixels give 224 x 128. The preview image should keep the picture's width-to-height ratio, except for reduced colors, where each pixel is shown as a cell of text. The caption should read "448 x 512 → C x L", or just "448 x 512" when nothing is scaled.

Alongside this, the colored-view rule for blocks and fill should go through one helper, so that a way given on the command line turns the colored view on exactly as the dialog's boxes do. Command-line parsing also moves ahead of QApplication in main, so a wrong command line is refused before anything needs a display. The parser then has to pass Qt's own options through untouched. That is covered elsewhere.

The test uses a 448 x 512 two-color BMP, left half black and right half white, and steps through the default, colors, ramp, shapes and blocks cases. For each case it checks the box text with no picture and with the photo highlighted, the caption, and, except for reduced colors, the preview's ratio to within 0.02. It then converts and checks the line count and the decoded CP936 width of a middle line.

The test should also pin the default output byte for byte: 224 spaces, 224 '!', then CRLF, repeated for 512 rows. From the command line, --ramp should give 256 lines, --aspect=1 should give 512, --aspect 0.25 should give 128, and no options should give 512, each 448 bytes wide and with no messages shown. Finally the test clears the highlighted picture so later tests start clean.